The download benchmark creates its scratch prefix in the system temp folder, which is often on disk. Its timings then partly reflect disk speed, not the program. The files should go to memory when the machine offers it. Users should still be able to pick the location through VX_BENCH_DIR.

Today main builds its root from fs::temp_directory_path() plus a mkdtemp template, then creates a minimal prefix under it with drive_c/windows. Where the temp path points at a real disk, each download written through that prefix costs disk I/O. That cost ends up in the numbers the benchmark reports. The extract benchmark has the same problem. I am giving it the same small helper so that both choose their folder the same way. A shared header for one short function is probably not worth it.

The order I want is this: VX_BENCH_DIR if it is set, taken as given; then /dev/shm if it is a directory; then the old temp path as the fallback. I test /dev/shm with the error_code overload of is_directory, so a missing or unreadable path falls through instead of throwing. mkdtemp still checks that the folder can be created. A quick check is to run the benchmark with and without VX_BENCH_DIR and confirm the root lands where expected.